When a staff member signs out at the counter, everything they had open stays on screen for the next person. That includes checkout and recharge windows with a pending QR payment, the ordering screen with unsubmitted choices, the staff editor with a login name and password typed in, and the admin-only dialogs. Signing out should leave a clean screen. Whoever comes next should not see, or carry on with, the last person's unfinished work. Admin-only windows should be treated as such.

Today `create_forms` builds every dialog as a child of `forms.main`, links the master data and connects the desk dialogs. Nothing in this file reacts to a sign-in or sign-out. `login` and `logout` change `ctx.account` and do not tell anyone. So the top-level dialogs the last user left open stay visible, and nothing here marks the management dialogs as admin-only. I first have `login` and `logout` emit `ChangeNotifier::account_changed`. After that, one new step, `follow_account`, runs at the end of `create_forms`.

`follow_account` does two things. It calls `set_admin_only(true)` on the management dialogs (desk, desk_class, caipin, cp_class, member, yuangong, system, backup, takings, defaultpay). It also connects to `account_changed`, with `forms.main` as the context object, and when nobody is signed in it hides every direct child of main that is a window. I could keep a hand-written list of windows to hide, but that list would drift whenever a new dialog is added. Walking `findChildren` with `FindDirectChildrenOnly` and `isWindow()` covers every dialog, including checkout and recharge. I have to leave the toast alone, because it is a `Qt::ToolTip` window and the sign-out message should still show. Hiding is what makes a checkout or recharge give up its QR payment. That probably depends on each dialog's hide handling, so it still needs a look. A sign-in does nothing here.

Hiding a dialog does not clear its state. So the ordering screen resets its tiles, and the staff editor clears its username, password and true-name fields. The domain calls also need to refuse while signed out: submit, settle, transfer, desk state, price changes and batch lines. A test should sign out with the checkout, ordering and staff windows open, then check they are hidden, the toast is still there, the fields are cleared, and a settle attempt returns SignedOut.